The print dialog can't be driven in tests. It is a real Qt dialog opened straight from the printer canvas. So whatever the user picks there can't be scripted or checked: printer, PDF file, copies, paper, orientation. The canvas should take over that choice. Its scripted test UI must be able to answer the dialog or cancel it.

Today showPrintDialog builds a QPrintDialog on the canvas's QPrinter and reads back copies, page size and orientation. Nothing in the scripted Ui can stand in for it. So the path where the user picks another queue, or the built-in PDF printer, goes untested. Per the header, the Ui interface gains a printDialog call that fills in a PrintChoice. ScriptedUi must implement it like its other boxes. It records a "print" entry in shown, with "Print" as the caption. The text is "file offered" when offerFile is true and empty otherwise. Each call takes the next entry from a printChoices queue, first in, first out.

With no scripted choice left it returns false, which is a cancel. That matches how the existing saveFileName treats an empty list. I'll also reflow infoBox to the formatting the header now uses. Tests should pin down a few things. The chosen queue becomes the canvas printer, with its own bins and paper. The shown entry records the offer. An empty queue cancels.